Right now only the disc-image writer splits its buffered writes into 256 KiB pieces. On our Linux 6.x guests, large buffered writes into fresh files run several times slower. Every caller of the whole-write helpers should get that speed without doing its own chunking. Socket sends and writes that must stay whole should be left unchanged.

Today transferAll offers all the remaining bytes to each step call. So writeAll and pwriteAll hand the kernel a whole buffer at once. Only writeImage avoids the slowdown, through its own writePieces loop over kWritePieceBytes. That piece size is the knowledge worth keeping, and it belongs in the posix helpers, not in one caller. I'll give transferAll a per-call cap and pass a 256 KiB piece from writeAll and pwriteAll. sendAll passes an effectively unbounded value, since sockets don't suffer this slowdown. After that, writeImage can call pwriteAll directly and drop writePieces. The header comment should say that O_DIRECT writes, which must stay whole, call pwrite themselves.

The risk is offset handling. Each pwrite must land at offset plus done, and the loop must step past piece boundaries. A test should write a buffer of a bit over 1 MiB, so it isn't a multiple of the piece, filled with a pattern that doesn't repeat every piece. It should write at a nonzero offset and then check that the file holds zeros followed by exactly the buffer.